Cursors over tables report no indexes today: asking for a cursor's indexes always gives a count of zero, and any index handle passed to an index call is refused as invalid. Clients that work by index cannot run against this engine. They need to order records by key, seek a key, limit a cursor to a key range, or ask about an index's name, segments, uniqueness or key position. A live cursor over a table should expose that table's indexes as handles that can be inspected and used to navigate, set and clear scopes, seek, and read and set the relative position. Cursors over other results should keep having none.

Right now the header declares only two index calls, LdbGetAllIndexes and LdbGetIndexPageSize. Their implementations are placeholders. The first checks the count pointer, takes the cursor and writes zero. The second takes the lock, returns MissingArgument when the page size pointer is null, and otherwise returns InvalidHandle for whatever handle it gets. The comment says a cursor over SQL results has no indexes, and that is true, but nothing else has any either. So no index handle can exist, and the navigation functions only ever move the cursor in its own order.

I want an index handle to be something every navigation entry point accepts in place of its cursor. With one, the cursor moves along the index's key order, ties keep the cursor's order, and movement stays within that index's scopes. I could add separate per-index navigation calls instead, but clients already pass an index handle wherever they would pass a cursor, so that is the contract to document. It means the navigation functions (LdbGotoBOF, LdbGotoTop, LdbGotoBottom and the rest) probably have to move next to the index code so they can tell the two kinds of handle apart. The same goes for SetCursorEmpty, which now sends index handles to SetIndexKeyField. SetField and SetFieldRaw on an index handle set key segments and do not edit the record.

Indexes come into being only for live cursors: OpenCursor calls AttachIndexes after adding the cursor. Their lifetime follows the cursor's, so LdbCloseTable and CloseCursorsOf go through RemoveCursor rather than removing the handle directly, and no index handle is left pointing at a freed cursor. WritePending leaves the anonymous namespace, probably so the index code can write pending changes before it moves. The per-field pending map is renamed pendingValues, and changes becomes a counter that goes up after each successful write. I expect the index side to compare that counter when deciding whether its key order is stale.

The key model needs exact rules. InitRawKey clears the key. Segments are numbered from 1. A text value shorter than its field is a partial key that matches by its start. Comparison runs segment by segment and stops at the first segment not set. Scopes are top (1) or bottom (2), given either as a raw key from BuildRawKey (type 1) or as text for the first segment (type 2). GetScope returns the scope as it was given, or the new LdbErrNoScope when none is set. StepIndexKey makes a raw key exclusive: direction 1 passes over equal keys upwards and -1 passes downwards. Seek with seekType 1 lands on the first record whose key is not below the key, and reports whether that record's key matches. GetKeyNum is 1-based over the index's visible records.

Some calls have no real counterpart here. This engine does not use index files, so LdbOpenIndex and LdbCloseIndex both refuse. LdbIsIndexCustom answers with the new LdbErrNotCustomIndex. LdbGetIndexHandle needs LdbErrIndexNotFound for an unknown name. I also add LdbGetNullRecord so clients can get a new record with every field null, which they probably use to build keys.

Tests should cover these points. A non-live cursor reports zero indexes, and a live one reports its table's indexes, found by name or refused with 5013. Navigating through an index handle follows key order, keeps ties in the cursor's order, and stays inside top and bottom scopes for both raw and text scopes. A partial text key seeks to the first record that starts with it, and found is set correctly. StepIndexKey skips equal keys in both directions. GetKeyNum and relative position agree within scopes. Writing a record through the cursor reorders the index. Closing the cursor or its statement invalidates its index handles.